Posting a goods line that replaces the goods' existing line on a bill can be refused as "out of range" even when the stock it would leave fits in a number. For example, adding the same goods twice with the largest quantity a number holds should simply store the line. The range check has to judge the same account year and the same day that stock posting will actually use, so that only lines that really overflow are refused and valid ones are kept.

In addLine and setLine I lock the goods through a temporary ledger::StockLedger when the kind moves stock, then call requireFiguresInRange with a LineChange. That check runs its own query for curryear from factory_info and formats the year and month from c.date. The stock routine, though, reads the account year its own way once the goods is locked. The check can therefore look up year figures under a different year key than the posting will touch. When the bill has no day, as with a till's sale that is dated at writing time, the year and month strings probably come out empty. The check then compares against the wrong or missing figures, and a line that replaces the goods' line can be refused when it should be stored.

My fix is to keep the StockLedger as a named goodsLock that outlives the lock call and pass goodsLock.curryear() into LineChange, so the check uses exactly the year the ledger reads. requireFiguresInRange takes that field instead of querying itself, and it treats an invalid date as today. I could have kept the query in the check and just trimmed or normalised it more carefully, but that would still be a second source of truth that can drift from the ledger. For kinds that do not move stock I pass an empty string. The lock is never taken there, and the check returns early for value-only directions, so probably no year is read in that case. The posted-line path in requirePostedFiguresInRange needs the same field filled from its own lock.

A test should post a stock-receiving bill, add a fresh goods with the largest quantity twice, and expect no "超出范围" message. It should also expect the line sum and the goods' current_num both to equal that quantity, with the invariants still clean.